The test server's "?sig=stall" signature always hangs for a fixed 10 seconds before closing. Tests of signature timeouts need to choose how long the stall lasts, so that short stalls stay quick to test and long stalls can still exceed a client's timeout.

Today the Signatures handler in addFileRoutes checks whether the requested name ends in the signature suffix. When the "sig" query is "stall", it sleeps for a hard-coded std::chrono::seconds(10) and then calls c.close(). Any test that wants the server to stall longer or shorter than that is stuck with 10 seconds. That makes timeout tests slow, or unable to sit on either side of the client's limit. The plain fix is to read the length from the same request, the way queryText already reads "sig". I'll add a "seconds" query read through queryNumber, with 10 as the fallback, so existing "?sig=stall" addresses behave as before.

The class comment needs to describe the "&seconds=N" form and that the connection closes afterwards. A test should pin down two cases. First, a stall with a small N closes after about that long with no signature. Second, leaving "seconds" out still gives the old 10-second stall. Probably also check what queryNumber does with a malformed value.